The error picture that TImagePack draws when an image cannot be produced always shows a fixed Japanese text ("イメージ処理\r\nエラー"). It never goes through Qt's translation system. It should be translatable like the app's other user-facing strings, so localized builds show it in the user's language.

Right now kImageErrorText is a plain UTF-8 literal in the header. ErrorPicture turns it into a QString with QString::fromUtf8 and renders it in red into a cached picture. lupdate never sees the string, so no translation file can carry it. The dialog strings in TfrmFramora, TfrmImageBrowser and TFramoraDesktop are being wrapped in QT_TRANSLATE_NOOP with their class contexts and passed through tr(). This one should follow the same pattern.

TImagePack is not a QObject, so tr() is not available. I keep the string as a constexpr const char* marked with QT_TRANSLATE_NOOP("TImagePack", …). I add a matching context constant, kImageErrorContext, and call QCoreApplication::translate with both in ErrorPicture, which needs the QCoreApplication include in the source file.

One edge case: the picture is a function-local static, so the translation is resolved on first use. If the translator is installed after that, the picture keeps the untranslated text. A test should check that with a translator loaded the error picture text comes from the "TImagePack" context, and that without one it falls back to the Japanese source text, including the line break.